The cloud relay guards all of its state with one mutex and runs on its own timer thread. It hands session-meta writes to a private disk worker class. A local ServerTransport shim in the cloud entry point bridges it to the server. These pieces duplicate what the shared loop and net libraries already provide, and a socket event on an I/O thread can block behind the lock. The relay should instead run its state on the server's own I/O threads without taking locks. It should use the shared event loop for disk work and the shared transport, so the cloud and zel sides follow one model.

Right now run() builds a Worker for disk access and opens the Store on it with run_sync. It defines a ServerTransport subclass of the relay's own Transport interface that forwards send and close to net::Server, then calls relay.set_transport. Inside the relay, every handler takes `mu`. Meta writes are posted to the Worker, which then takes the same mutex to snapshot the text. A separate timer thread waits on a condition variable. The comment above so.threads even admits the cost: on one CPU a second I/O thread would preempt the first while it holds the lock.

The relay header now declares a net::Transport and an attach(transport, strand) that must be called before the server starts. So I replace the local shim with net::ServerTransport built on the server and pass server.make_strand() in the same step. The Worker becomes loop::EventLoop, named "disk" with the "[cloud] " prefix, and Handler takes an EventLoop&. The includes switch from worker.hpp to the event loop and transport headers. A strand makes sense here because it serialises relay work on the existing I/O threads instead of blocking them. The disk loop reaches back into the relay with strand->run_sync to take the meta text, and the relay never waits on the disk. I keep the two-thread choice and only reword its comment from mutex to strand.

Ordering matters. attach has to happen after the server exists and before server.start(), and flush() is now documented as running after the server has stopped, so the shutdown sequence in run() still needs a check. The online_zels path is now marked "any thread but the server's", so I want to make sure no HTTP handler calls it from an I/O thread. A test should confirm that a meta change still reaches the store through the disk loop, and that flush after shutdown writes every account's meta.